Opening the record editor on a full data file is slower than it needs to be. While loading all records, every line is decoded from GBK, and then the intact-record check reads the raw bytes a second time to confirm they are valid GBK. With tens of thousands of records, that second pass is wasted work. The editor should load the same rows, deciding which records it keeps exactly as it does today, without scanning each line twice.

At present, loadAllRecords decodes each raw line with gbk::decode, splits it into fields, and then calls editorHoldsIntact(fields, raw). That function checks that there are kFieldCount fields, that the last one is empty, and that gbk::isValid(raw) holds, so every line's bytes are walked a second time. The decoder already replaces each byte that is not GBK with U+FFFD, and no valid GBK code maps to U+FFFD. So a decoded line that contains no replacement character tells me the same thing gbk::isValid would. I keep the decoded text, test it for QChar::ReplacementCharacter, and pass that result on. I am not adding a validity flag to the decoder's interface, because reusing the text it already returns touches nothing beyond this loop.

To keep the field rules in one place, I am moving them into a small holdsIntact(fields, validGbk) helper. editorHoldsIntact keeps its signature and still calls gbk::isValid for its other callers. The new shortcut is correct only if the decoder never produces U+FFFD from a valid sequence. A codec test should pin that down by going through every lead byte 0x81–0xFE and every trail byte 0x40–0xFE, checking that "contains U+FFFD" equals "not isValid", and confirming that a realistic count of valid pairs was exercised. The benchmark of an add on a full grid also helps me watch the editor's add and save path.